When a program is loaded from the device, every output channel has to take its delay from its own word in the read-data image. That word holds the delay value, plus a top bit that acts as the delay switch. Today only some channels are known to do this. Each channel's delay and switch must be checked after a load, so that no channel keeps a stale value or reads a neighbour's word.

When the dynamics setup gets a CMD_DISP_DATA refresh, the device reads each output's delay out of zt_READ_DATA. The value sits in the low bits and the switch in bit 0x8000, and getOutDelay and getDelaySwitch report them back. Each channel has its own word: music L/R at 0x0CA and 0x0E5, main L/R at 0x104 and 0x12F, subwoofer at 0x158, centre at 0x181, and surround L/R at 0x1AA and 0x1D5. The channel numbers do not follow the word order. For example, the subwoofer is channel 4 but its word comes after main R. That makes a mismatched offset easy to miss, and the load code probably still needs a look channel by channel.

I'm writing this as a data-driven test with one row per channel, not as one test that loads everything at once. That way a failure names the channel. Each row writes 0x8000 | 250 into only that word, fires the refresh, and checks two things: the delay is exactly 250, so the switch bit is stripped from the value, and the switch reads back as 0x80. A fresh DynamicsSetup per row keeps the rows from affecting each other.